The daemon's SETTINGS values live in two places. BindingSet keeps the press times and a separate query-termination flag, and the reader copies them into a separate settings struct with its own key table. I want one settings record owned by BindingSet that is read directly and exposed as a single whole, so callers and tests stop juggling two accessors and a temporary copy.

Today BindingSet holds a PressTimes struct plus a loose queryTermination_ bool. When the reader meets a SETTINGS line, it builds a temporary SettingsSection from those fields and hands it to the free SettingsKeys() table. The key order test also reaches for that free table in daemon/SettingsSection.h. Two accessors, Times() and QueryTermination(), serve PressTracker and the tests. I'll fold all four values into a nested BindingSet::SettingsSection with the same defaults (100, 1000, 2000, true). It gets a static Keys() table in CheckIntervall, ElapseTimeLong, ElapseTime, QueryTermination order, so ElapseTimeLong stays ahead of its shorter prefix, and Read() writes straight into settings_. Keeping a separate header would keep the indirection I want gone.

PressTracker switches to Settings(). In OnPressTimer it still takes a copy, because a NewIni can replace the bindings mid-call. The binding file tests move to Settings().x. The key order test must include daemon/BindingSet.h and check that the new table still has no shadowed keys.